Folder icons in the tree and file lists stall on slow network shares. Fetching an ordinary folder's icon makes the shell read its desktop.ini, which means listing the folder. Plain, uncustomised folders should get the standard closed or open folder icon without the share being touched.

Today `TIconWorkItem::RunWork` binds the parent of a pidl and calls `SHMapPIDLToSystemImageListIndex`, or falls back to `GetPidlIconIndex`. For a folder, that lookup reads desktop.ini, so every visible folder on a slow share gets listed just to draw its icon. Only folders marked read-only or system can carry a customised icon. A directory without those attributes can safely take the generic icon. I want to read those attributes from the parent's item list rather than the disk, through a `ListedAttributes` helper in the work-item code. That helper rejects drive roots, non-file-system items, and directories the shell does not treat as folders.

The existing `GetIconIndexOfFolder` is not enough: it gives only the small closed icon. So I am adding `GetGenericFolderIconIndex(size, open)`. A lookup by attributes alone does not give the open icon on every platform, so it asks about a real local folder once per process: the temp folder, or the Windows folder if temp does not exist. Only if that fails does it fall back to an attribute-only query. It returns -1 when the shell has no answer, so callers must keep their normal lookup as the fallback. Pool threads ask concurrently, so I cache per size and open state in atomics. Tests should check four things: a plain folder on a share gets its icon without being enumerated; read-only and system folders still use their own lookup; open and closed, and small and large, each return the right index; and the cache holds across threads.